Caption fonts are loaded on their own path, apart from the one Load Font uses, and their failures say too little. When a font file is too large, the message gives no sizes. When the bytes are no usable font, the only answer is "not a font" from the list, with no hint of what is wrong in the header. Caption fonts should be read and checked exactly as Load Font reads them, and they should report the same specific reasons.

Today load_caption_font has its own reading logic. For a made font it calls make_font. For a GEM file it calls read_file with a limit one byte past LARGEST_FONT_FILE and rejects anything longer with "too large for a font". It then turns the bytes into an image with font_image_from_file, which does not validate the header. The first real validation is add_font, and a refusal there comes back as the bare "not a font". The panel code has a near copy of the same logic. That duplication is why the two paths drift apart and why the reasons stay vague.

I will replace font_image_from_file with one reader that takes a path, read_font_image, and one that takes bytes already in memory, font_image_of. The header now describes both: they apply the size limit and check the layout add_font checks, and apart from read_file's own Problems they return Problems whose what is CANNOT_LOAD_FONT_FILE. For a made font, load_caption_font calls font_image_of on make_font's output under the font's name. For any other file it calls read_font_image, and it passes the Problem through unchanged. Because the image has already been checked, a negative result from add_font should now probably mean only that the list refuses the font, for instance because it is full. I will word that message that way. The panel code moves to the same readers.

Tests should pin down several cases: an oversized file reports its byte count, a truncated or malformed header gives a NOT_A_GEM_FONT reason, a builtin font still bypasses all of this, and a made font that fails is reported under the font's path.